A project file keeps only the table's cells and, after them, the thickness limits. The report's title block, with texts such as the object, the operator and the couplant, is lost when the project is saved and has to be typed in again each time. It should be saved with the project and come back when the file is opened. It should also survive a sort of the project. If the title record in a file is damaged, the cells and the limits must still open, and the user must be told what is wrong with the title.

Today encodeProject writes the cells and then appends encodeLimits, which writes nothing when there are no limits. On reading, extrasAfter slices the bytes at endOfCells. If startsLimits matches, it decodes the limits, or it records damage when they are broken. readProjectFile turns that damage into a single LimitsNotRead warning that names the file. saveProject hands the grid and a TableLimits to a TableWriter, which is writeProjectFile by default. The report title has no place anywhere in this chain, so there is nothing to save and nothing to read back.

I will put the title record between the cells and the limits, so the limits stay the last thing in the file. Like the limits, an empty title encodes to nothing, and a file without a title has exactly the same bytes as before. encodeProject and writeProjectFile each gain a ReportTitle parameter that defaults to empty, so existing callers keep working. On reading, extrasAfter first checks startsTitle. If decodeTitle succeeds, the title goes into ProjectExtras. If it fails, the error goes into a new titleDamage field, kept separate from the limits' damage. Afterwards the reader still has to reach the limits. I skip the title by titleRecordSize rather than by the decoded size, so a record whose length is whole but whose checksum or texts are bad is still stepped over. If that size is zero, which probably means the length does not fit the remaining bytes, I stop there. In that case the limits after the title are lost too, but the cells never are, because they end at endOfCells before any of this.

readProjectFile can now have two complaints, so I collect them in a list, the title first because it comes first in the file, and join them with newlines into warning. The native path name is computed once for both messages.

The TableWriter signature has to carry the title as well. I could add a second parameter after limits, but every writer would then grow again the next time something is kept beside the cells. So TableWriter takes the whole ProjectExtras instead, and a thin writeProjectWithExtras passes its limits and title on to writeProjectFile. saveProject now takes ProjectExtras as kept and uses writeProjectWithExtras by default. Callers of saveProject and any other TableWriter, such as writers for the other file types in the save dialog, still need a look and a move to the new shape. The header comment on ProjectExtras should say that writers use only the limits and the title, not the damage or warning fields.

The sort path rebuilds project bytes directly, so it must carry the title too. There the trailer becomes the re-encoded title followed by the re-encoded limits, and a damaged title makes the fast path give up so the long way can report it. locateCells must still end at the cells, before the title.

A test should pin down the record byte for byte, written out by hand. That means the marker, a version, the payload length, the count of eight texts, each as UTF-8 with its length, and a CRC16 over the record. It should also check that an empty title encodes to nothing, and that encodeProject gives the cells, then the title, then the limits. Parsing should give back both the title and the limits, and locateCells should stop where the cells end. A sort should keep the title and the limits at the end of the file. Flipping one checksum byte should open the cells and the limits with an empty title and a warning that mentions the title block and the checksum. An impossible length should lose the limits but still open the cells.